In a folder slideshow, the picture on screen can come straight back as the next one when a picture is refused because it is broken, empty or gone. This happens when the refused picture closes a round, or when the next round opens with a known-bad picture. The same happens after a show resumes from a saved round. Once a picture has been refused, the next one shown should still differ from the one on screen whenever another usable picture exists. A folder with only one usable picture should keep showing it rather than give nothing.

Today FolderOrder::next records whatever it hands out as current_, even a picture that FolderPictures::next then refuses. The guard against a picture following itself lives only in startRound, and it compares the new round's first entry with current_. After a refusal, current_ names the refused picture, not the one on screen. So a round that closes on a bad picture can open with the on-screen one, and nothing stops it. Mid-round, the on-screen picture can also come right after a run of refused ones, because nothing checks there at all.

My fix has two parts. First, the order needs a way to be told that the picture it just gave was not shown, so that current_ goes back to the previous picture. Second, the anti-repeat check moves from startRound into next itself and runs at every position. While the round has at least one more entry to give, it swaps the on-screen picture with a random later one. Setting this in the order, and not filtering in FolderPictures, keeps both the restored-round path and the listing path correct. restore has to seed the previous picture too.

The swap can push the on-screen picture to the round's last place, and then one round's length of tries is not enough. With a single usable picture "a", the search may need the rest of this round and a whole next round to reach it. So the budget becomes twice the round size, and the stop condition still counts refused pictures against the round size. Known-bad pictures must also be passed over, not just skipped. The FixedRandom helper moves into a shared test header so both test files can use it. Round counting in FolderSlotPictures compared positions before and after. With a longer search it can probably begin a round and still end at a higher position, so it should read a count of rounds begun from the order. It should also be counted even when nothing is found.

The test should use draws of 0 so the orders are predictable. It should cover: the round's last picture unusable, the next round opening with a refused one, the same from a kept round with "b" on screen, and only "a" usable. For each it should pin the exact sequence shown and check that current() equals the last picture shown.